The batch runner transfers documents over slow links, and every note blob costs it an extra round trip, even when the note is short. Short notes should arrive with their rows. This is wanted for the runner only. The window should keep reading notes separately, as it does today. Whichever way notes are read, the bytes that land in the central database must be identical, including accented and high-range WIN1252 bytes. This must hold for short notes and for notes of every length around the size limits.

Right now runTableJob always opens the branch query with profile.selectSql, so blob columns like ANOTACOES are fetched apart from their rows. The runner already trims round trips with countInDatabase and shareAcrossJobs, and this is another saving of the same kind. My plan is to let a profile offer a second query, inlineSelectSql, that brings short blobs along with the row. The job uses it only when it is asked to and the profile actually has one. A profile with an empty inlineSelectSql falls back to selectSql, so tables without one keep working unchanged.

I'm making this an option rather than simply changing selectSql because the window's behaviour should stay as it is. The flag goes into JobOptions and RunOptions, both defaulting to false. runConversion copies it into each job's options, and runBatch turns it on next to the other slow-link settings.

The risk is that two read paths can drift apart in what they return. The WIN1252 accented-text test should run ConverteDocuRec both ways and clear DOCUREC before each pass. It should expect the same OBSERVACAO, CODCLIENTE, CODMOEDA and ANOTACOES bytes, and the same long note on document 2. The server-road test should add notes of 3999, 4000 and 4001 bytes. That range is probably where a short blob stops fitting in the row, so the cutover gets checked byte for byte. I'll also run that test once more, over a compressed wire, with the runner's full set of options.